When the server runs with `-o state-file=FILE`, saving the printers and their defaults to FILE can freeze the server: while the save runs, it stops answering its web pages and jobs. The state should still be loaded from and saved to FILE, but saving must not hold the server up.

Right now `dress_system` does two unrelated jobs. It adds the icons and the navigation link. It also reads `state-file` from the server options, keeps the path in a file-level `state_file` string, loads the state with `papplSystemLoadState`, and registers `save_state`. That callback calls `papplSystemSaveState` inline, so the write happens inside PAPPL's save path. That is probably where the server stalls. I don't want to patch the callback in place. State handling belongs with the server, which builds the system from the standard options and which will own saving the state without freezing the server. So I am taking all of it out of here: the global, the callback, and the option lookup.

After that, `dress_system` only needs the system, so the `count` and `options` parameters go. The header comment and the system callback that calls it both have to follow. Whatever replaces this code still has to handle a missing `state-file` by doing nothing. Tests should confirm that state from FILE is loaded at startup and that changes reach FILE. They should also confirm the server keeps responding while a save is in progress, and that nothing is written when the option is absent.